The device simulator serves one client at a time, but nothing limits what that client can make it hold. A client that connects and then says nothing keeps the only slot forever. A client that sends a stream of junk, or never reads the answers, makes the simulator buffer input and pending answers without end. Such clients should be cut off, and the wire log should say why. A silent client should be closed after a configurable time, set with `--idle-timeout` in seconds (default 60, 0 for never). This keeps a stuck or broken test client from blocking later runs or using up memory.

Today SimServer accepts a client, and `onReadyRead` hands whatever bytes have arrived to the engine. Answers go into `queue_` and are written as they come due. Nothing here is bounded. The socket's read buffer has no size set, so one read can take in an arbitrary amount and push all of it into the wire log and the engine. The engine keeps an incomplete command for as long as it likes. `queue_` and the socket's own write buffer grow for as long as the client keeps asking but does not read. A client that simply goes quiet is never noticed, because `lastInput_` only feeds `engine_.poll`. Since the server takes one client at a time, any of these can wedge the simulator.

I want the bounds gathered in one place, a `limits` member in `SimServerOptions`, so the command line and tests can set them. Reads get capped with `setReadBufferSize` at a fixed chunk. That chunk sits far above any single command or data block, so it only limits how much one read brings in. The engine gets its partial-command maximum from the limits. When `feed` reports discarded bytes, I log how many, so the wire log explains why input vanished. That engine side still needs a look to confirm the `discarded` field and the setter.

For unread answers I track `queuedBytes_` next to `queue_`. It goes up when `handle` pushes and down when `runQueue` pops. Every place that cleared the queue now goes through `clearQueue`, which resets the count as well. After each `handle`, `checkUnsent` adds the socket's `bytesToWrite()` to the queued bytes and compares the sum with `maxUnsentBytes`. I drop the client when it is exceeded. One alternative is to stop reading until the client catches up, but for a test simulator a clear drop with a reason in the log is easier to reason about. The graceful `closeClient` path is no good here either: it would wait on a client that is not reading. So `abortClient` disconnects the socket's signals, aborts it and schedules deletion. Because `onDisconnected` will then not run, the cleanup it did (queue, queue and poll timers, status, `clientDisconnected`) moves into a shared `releaseClient`, which both paths call.

The idle timeout uses a single-shot precise timer. It starts on connect, where `lastInput_` is also set so a brand-new client is not judged by old input, and restarts on every read. Timers may fire early, so `onIdleTimer` rechecks `TicksSince(lastInput_)`. If the limit has not been reached, it re-arms for the remainder. Otherwise it closes gracefully through `dropClient`, unless the socket still has bytes to write, in which case it aborts for the same reason as above. A limit of zero or less disables the timer entirely. `stop()` and `releaseClient` must stop the timer so it cannot fire against a later client.

Elsewhere, the command line has to parse `--idle-timeout` in seconds with an upper bound, so the conversion to milliseconds cannot overflow an int. The class comment should also say that clients are bounded. `checkUnsent` runs after `runQueue`, which may already have closed the client, so it must bail out when `client_` is null.

Tests should pin down several things. A silent client is closed once the idle limit passes and not noticeably before. Any input postpones the close. A timeout of 0 never closes. A client that keeps asking without reading is dropped once the unsent total passes the limit, and the next client can then connect. `clientDisconnected` fires exactly once on each path. Discarded input shows up in the log with its byte count. On the command line, 90 should become 90000 ms, 0 should be accepted, and negative values or ones that would overflow should be rejected.